Rolling one package out to many gateways means every upload reopens and rereads the package file from disk. The only way to upload takes a path. We want a package that has already been read once to be sent to many gateways, including several at once in a fleet run, with the same checks and status codes a file upload gives.

Today putPackageFile does all the work. It rejects an empty path with SourceAccessFailed and a slot outside 0 to largestSlot with HeaderOutOfRange. It then opens the file into a TransferStream and builds the Package/Update request, sending only the file's base name. A fleet rollout that already holds the package as bytes has no way in. I will split the upload into a private putPackage that takes a name and a ready payload. putPackageFile becomes a thin front, and a new putPackageBytes fills the stream with setData. I prefer this to writing the bytes out to a temporary path and calling putPackageFile, because that would duplicate disk work per gateway.

For the bytes path, an empty name, a negative count, a count above TransferStream::LargestSize, or null bytes with a nonzero count give 16. A setData failure gives 12. A count of zero with null bytes must still work. Tests should pin each of these codes. They should also show that the file and bytes uploads send the same request. The shared package status copy needs a lock once several clients run at once.